The browser-lookup tests only pass on Linux-like systems. They assume the desktop opener is xdg-open with the address as its sole argument. They assume a program found on PATH needs no file ending, that $BROWSER commands are separated by ":", and that addresses containing non-ASCII bytes are read as UTF-8. On Windows each of these assumptions breaks, so the suite fails there even where the lookup behaves correctly. The tests should run on Windows as well, checking the same behaviour in that system's terms, so that a Windows build has real coverage of how addresses reach the browser.

Today the BrowserLookup fixture points PATH and BROWSER at a private directory. Its Program helper writes a file under the bare name given, marks it readable and executable for the owner, and returns its path. The tests create "xdg-open" as the desktop default. They expect it to be started with Pieces{address}, and they set BROWSER to "missing:mybrowser --new-window". The large table test, OnlyWebAndPlainMailAddressesAreOpened, also contains addresses with bytes of 0x80 and above, which it expects to be shown or handed over as UTF-8.

On Windows none of this holds. The desktop opener the lookup expects there is rundll32, given "url.dll,FileProtocolHandler" before the address. QStandardPaths::findExecutable only finds a file that carries a program ending such as ".exe", so a bare "xdg-open" or "mybrowser" is never found. The BROWSER split itself is also wrong there. It splits on ':', which would cut a path like "C:\..." at the drive's colon. I am changing it to split on QDir::listSeparator(), so that BROWSER is separated the way PATH is: ";" on Windows and ":" elsewhere. The test then has to build its BROWSER value with the same separator.

I could wrap the whole fixture in #ifndef Q_OS_WIN, the way the POSIX-only ProgramFolder test is being fenced off. That would leave Windows with no coverage of the lookup, and the lookup is exactly what differs per platform. Instead I will define a few per-platform constants just before the BrowserLookup fixture: the opener's name, the words that come before the address, the ending a program file needs, and the BROWSER separator. I will also add a small helper that builds the opener's expected argument list for an address. Program appends the ending to the file name, the desktop tests compare against that helper instead of Pieces{address}, and BROWSER is built from "missing", the separator and "mybrowser --new-window". The file's contents stay a shell line. Nothing is actually run, since the recorder only notes what would be started.

The non-ASCII cases need a different treatment. Addresses are bytes in the system's code page. Under a Windows code page the UTF-8 bytes decode to other letters, or to none at all, so the expected shown and handed-over forms do not apply. I will test whether the local decoding is UTF-8 by checking that ToQ of the bytes D0 B0 yields U+0430. When it is not UTF-8, I will remove every case whose address has a byte with the high bit set, using std::erase_if with std::ranges::any_of. That needs <algorithm>. This is narrower than skipping the test, because all the ASCII cases, including the control-byte and flag-like ones below 0x80, still run on every system. It also adapts to the decoding actually in use rather than assuming a platform. A Windows machine set to UTF-8 keeps the full table.

Edge cases to keep in mind: the opener-words list is empty off Windows, so the helper still yields exactly {address} there and the existing expectations are unchanged. Declaring the separator as a string lets the BROWSER value be built by concatenation before it is converted to local 8-bit bytes for qputenv.

The tests should pin down several things. The desktop opener is the one started, with its leading words followed by the address as one argument, both in the simple test and across both passes of the table test. A BROWSER entry whose program is missing is passed over in favour of the next entry, separated the platform's way. A failed start is still reported as failure.